Every install path must be both absolute and UTF-8 today. So a product that an older version installed at a path that is not UTF-8 can no longer be upgraded, reinstalled or uninstalled. Only a new install's path should have to be UTF-8. A recorded path only has to be absolute, so those existing installations stay manageable.

Right now absolute_install_path refuses a path that is not absolute and also one that is not UTF-8. InstallRun::choose_install_path calls it for every path, including the recorded one an upgrade or reinstall passes in. The up-front --install-path= check in combined_install calls it too. The UTF-8 rule exists so we don't write raw bytes into installer.xml. A recorded path is already in that file, though, so refusing it protects nothing and strands the installation. I'll split the check. absolute_install_path keeps only the absolute test, for recorded paths. A new new_install_path adds the UTF-8 test, for the prompt's or the window's answer, --install-path= and the package's default. Then choose_install_path picks between them on upgrade(), and combined_install uses the stricter one. The uninstall path probably uses the absolute check too, and I need to look at whether it goes through the same function.

The header comments need rewording so each function says which path it is for. For the test, I'll install a product, rename its directory to a path with a stray byte, and rewrite the recorded InstallPath to match. Then an upgrade and a reinstall should both succeed in place, each leaving exactly one record. An uninstall should then remove the files and the record. The existing test that refuses a non-UTF-8 new install should still pass.